While a phone's `adb forward --list` keeps failing, the USB bridge adds a fresh forward for that phone on every poll. The forwards pile up on the host. A forward the bridge already made for that phone should be reused until listing works again, and the phone should keep being published on that same port.

Today `forwardPort` runs `-s <serial> forward --list` and reuses any matching forward it finds with `AdbOutput::existingForward`. If the list call returns nothing, the code falls straight through to `forward tcp:0 tcp:<phonePort>`. A phone whose list keeps failing therefore gets one more forward every 3 s poll. The bridge already records the forwards it creates in `created`, which maps a port to the serial that owns it and is guarded by `createdMutex`. So when listing fails, I can look in that map, under the lock, for an entry owned by this serial and return its port. I only create a new forward when no such entry exists.

I use this fallback only in the failure branch. A readable list that lacks our forward probably means the forward is really gone, so creating a new one there is still right. The test starts a bridge where the list call gets no answer. It advances the queue by 9 and expects exactly one `forward tcp:0` call, followed by repeated `devices -l` and `forward --list` calls. It also expects the phone to be published once, on port 40123.